When a queued print request fails part-way and is retried, the queue has to work out which pieces of the ticket (between the cut marks) already went out, and whether a failure has already been reported to the user. Today it learns both through hidden, process-wide side channels that are set up around the print call, not from the print call itself. Nested print operations, such as an error ticket, make this fragile. The print operation should report plainly what it did with each piece and whether a failure was told, so that retries resend only what is missing and tell each failure only once.

In the queue, before running a print request, `ejecuta_siguiente_request_en_cola` constructs an `InformePiezas`, which the first print operation to start grabs from a global slot. It also wraps `EjecutaAccion` in a `basPrinter::InformeUnicoDeFallos` guard, seeded with `informada`, and reads `informado()` back from it. `restoPorImprimir` then uses `blnPiezasRecorridas` and the per-piece `enviadas` bools to rebuild the text that is still to go. None of this passes through a parameter or a return value. It depends on the print code taking the global and on guards nesting in the right order. The special ticket also returns a separate `ResultadoTicketEspecial` that carries only `blnEnviado` and the printer. So there are two partial answers to "what went out".

I'll make the data flow explicit. The queue builds a tracking object holding the failure-reporting settings: report once, already told = `informada`. It passes a pointer to it through `EjecutaAccion`. That forwards the settings into the print options and copies the operation's single result back. That result carries the sent flag, the printer, whether the pieces were reached, a per-piece send result, and whether a failure was told. `restoPorImprimir` takes that result and checks `piezas.at(i).ok` instead of a bool list. `informadaAhora` becomes `informada || blnFalloInformado`, so a failure told on an earlier try stays told. I could keep the global and only merge the structs, but that leaves the nesting hazard in place. Threading the object through ties the result to the one call that produced it.

Edge cases stay as they are. Non-string text, pieces not reached, or a piece count that does not match all give `nullopt`, so the whole request is retried. Empty text has zero pieces. Nothing left means the request is done. The `EjecutaAccion` signature changes, and its callers and the kitchen-ticket path still need a look to make sure they fill the result too. Tests should check three things. If the middle piece of three fails, only that piece is resent. A failure is told once across retries. An error ticket printed during the run does not disturb the per-piece results.